The club requests are sent by two posters: one blocking, one asynchronous. Today each keeps its own copy of two rules: how a script path becomes a full address (a path that already starts with http:// or https:// is used as given, anything else goes below the server address) and how a form's fields become the bytes to post. The two copies can drift apart, so both posters should share one definition of each rule and keep behaving exactly as they do now.

Right now HttpClubPoster has a private UrlOf that takes the path's bytes as Latin-1. If the path begins with "http://" or "https://", UrlOf returns it whole; otherwise it appends it to serverAddress_. Post builds a vector of FormField inline by turning each name and value into bytes. AsyncClubPoster's RequestFor repeats the same prefix test through its own local Text helper, and its Post repeats the same form-building loop through a local Bytes. These are two hand-kept copies of one rule. If the remote configuration or the options start naming scripts some other way, one poster could get the fix and the other not. I'll make both rules free functions, ClubUrl(serverAddress, path) and FormOf(fields), declared in the header that already declares HttpClubPoster. That header has to pull in util/http_client.h for FormField and <vector>. Then the async file includes that header and drops its local Text and Bytes.

I'm choosing free functions over a shared base class or keeping UrlOf as a member. The async poster isn't an HttpClubPoster, and all it needs is the server address it already holds, so a member function would force an odd dependency between the two classes. The empty-address check stays in each Post and Get, because the two posters answer it differently. A test should cover ClubUrl with a relative path, with both http:// and https:// full addresses, and with a prefix in a different case, which is not treated as whole. It should also check that FormOf keeps the field order and passes non-ASCII bytes through unchanged.